The angle helpers misbehave at the edges. Reducing a tiny negative angle to a circle can return exactly 360 instead of a value in [0, 360). The quadrant rule that turns a rise and run into an angle mishandles a zero run and points on the negative x axis, including signed zeros. The inverse sine and cosine are only known to stay finite outside [-1, 1], not to give the edge value, and their behaviour at exactly ±1 is not pinned. Callers need results that stay in range and match the true limits, with tests that hold them there.

Mod360 and Norm360 reduce an angle by taking the remainder and then adding 360 when it is negative. For a very small negative input such as -1e-15 the sum 360 - 1e-15 is not representable and rounds to exactly 360, so the result leaves the half-open range that every caller assumes. The same thing probably happens for values just below a multiple of 360, like 720 - 1e-13, -360 - 1e-14, or 360 * 1e6 - 1e-7, and for subnormals down to -5e-324. I want the rule to be that whatever comes out is at least 0 and strictly below 360, and that a value that rounds up to 360 becomes 0. A difference that is representable, like -1e-9 giving 360 - 1e-9, must be kept; I am not widening any snapping window.

QuadrantAngle takes a rise and a run, with sin first and cos second. The quadrant rule probably divides by the run, so a zero run is a special case: a positive rise must give exactly pi/2, a negative rise three halves of pi, and the origin 0. A zero rise with a negative run is the negative x axis and must give Pi, not 0, and that has to hold with a negative zero rise as well; a plain two-argument arc tangent would give -pi there, so I keep the rule's own branches and avoid any division when the run is zero. Everywhere else the result should match the real arc tangent to within the error of the ten-decimal Pi constant, which is why three halves of pi is compared with a 2e-10 tolerance: it is built from two of those constants.

RectToPolar sits on top of that rule, so a point straight up at {0, 2} should give angle pi/2 and radius 2, and {-0.0, -2} should land on three halves of pi. Checking it directly keeps any later change to the helper from drifting from the polar conversion.

For ArcCos and ArcSin the current test only asks for finite results outside the domain at 1.5, -1.5 and 1e9, which says nothing about whether the answer is right there. At exactly ±1 the formula probably divides by zero inside an arc tangent, and just outside the domain the square root goes negative. I plan to clamp the argument to [-1, 1] first and handle the edges so they give the true limits: ArcSin(±1) is ±pi/2, ArcCos(1) is 0, and ArcCos(-1) is 0 too, since the function keeps its quirk of returning the arc cosine less pi for negative inputs. Clamping is better than returning a sentinel because inputs slightly past 1 usually come from rounding in an upstream dot product, and the edge value is what the caller meant.

Outside the domain the test should require the result to be exactly equal to the value at the matching edge, with no NaN, using 1.0000001, 1.5 and 1e9 and their negatives. The edge checks themselves should use M_PI rather than the ten-decimal constant, since they should now be exact limits.

Whether anything calls these functions and depends on the old values near ±1 or on a returned 360 still needs a look before I change them. I also move the project header include below the standard ones in the test, matching the include order used elsewhere.